In the benchmark code, the value that describes a benchmark case (its label, job, folder pattern, file count, target ratio and whether file identities must be kept) is called `spec` everywhere: as a parameter, as a local, and as the `CaseResult` member that the report reads. That name suggests a requirement the programs must meet, when the value mostly says how each run is set up. I would like it to read as a case's setup, consistently across runner, planner and report, with no change to what the benchmark measures or prints.

Today the runner threads a `const Case& spec` through every step. `Arguments` appends `spec.job` and the folder to the program's argv. `RunOnce` populates the folder from `*spec.pattern` with `spec.files` files, checks identities against `spec.pattern->root` when `spec.keeps_identity` is set, and reports a problem if the tree holds a different count than `spec.files`. `StartupOnce` and `RunCase` pass it along, and `RunCase` stores it in `CaseResult` as the member `spec`. Nothing about this is broken. The issue is that "spec" reads like a specification to check programs against, while most of the fields are inputs for building and running the case. Only `target` is really a goal.

I will rename it to `setup` everywhere the value appears, and keep the type name `Case` as it is. Renaming only the runner's parameters and leaving the member as `spec` would mean the report still says `result.spec.files` while the runner says `setup.files`, and one concept would carry two names. Renaming the type itself would touch far more code than the confusion warrants. Nothing else moves. Each function keeps its signature apart from the parameter name, and every argument is still passed by const reference.

The member rename reaches further than this file. The header's `CaseResult` has to declare `Case setup`, and the `RunCase` declaration should match its definition. `Bench::Measure` and `Bench::MeasureGrowth` build their local `Case` objects under the new name. The report code reads `result.spec` in `Verdict`, `PrintCase`, `PrintGrowth` with its `per_file` lambda, and `PrintVerdict`, so each of those becomes `result.setup` or `size.setup`. Any other reader of that member should also turn up as a compile error once the member is renamed, so the compiler does the search. In `Verdict` the nested ternary is column-aligned, and the longer name shifts its alignment, so a formatter pass will re-indent it. The same pass probably also collapses the `kCommands` array onto one line. That is only layout.

I looked for edge cases and found few. `CaseResult result{setup, {}}` is aggregate initialization by position, so the member's new name does not affect it. The `Case` initializers in the planner are positional as well. There are no string keys, serialized field names or printed labels that contain "spec", so the output text stays the same.

A test cannot see a pure rename, so the check is that the whole benchmark still builds and produces the same results. A short run of a case with a target, one with `keeps_identity`, and one large enough for the peak-memory verdict should print the same verdict wording as before. That covers every report path that reads the renamed member except `PrintGrowth`.